The file-watch tests for the status bar controller repeat the same setup in each test. Each one builds a FileChangeWatcher on a real inotify source, records its descriptor, polls the kernel until a path is watched, and then polls the queue until the watcher's thread posts work. The copies make the tests long, hide what each test is about, and invite small differences between them. I want the tests to read as their scenario: start, confirm the watch, write, wait, check. The timing, the assertions and the inotify source behind them must stay exactly as they are today.

Today both tests, the transcript-append one and the registry-rewrite one, do the same things inline. Each declares `int descriptor = -1` and builds a `std::make_shared<FileChangeWatcher>` whose factory lambda captures that descriptor by reference. The lambda calls `InotifyFileEventSource::create()`, stores `source->descriptor()` and returns the source as a `FileEventSource`. Then comes a loop of up to 1000 sleeps of 10 ms until `kernelWatches(descriptor, path)` holds, followed by an assertion on that same check. After writing the file, a second loop of up to 1000 sleeps of 10 ms waits for `rig.queue->pendingCount()` to become nonzero. The only differences are which dependency slot takes the watcher (`fileWatcher` or `sessionActivityFileWatcher`), which path is checked, and the message the registry test streams into its assertion. A third file-watch test follows these two and may want the same pieces later.

I'll put the watcher and its descriptor together in a small struct in the anonymous namespace, next to `kernelWatches`. It holds the descriptor and the shared watcher, and it has a `watches(path)` method that runs the bounded poll and returns the final `kernelWatches` result. Returning a bool rather than asserting inside the helper keeps the `ASSERT_TRUE` in the test body. That matters for gtest, because a fatal assertion in a helper only returns from the helper, not from the test. It also lets the registry test keep its streamed message, "the registry folder was never watched". The queue wait becomes a free function that takes the `ControllerRig`. It returns nothing, since the tests never asserted on that loop: they go straight on to `drain()` and check the log.

One design point needs care. If the watcher is a default member initializer, the factory lambda must capture `this` so it can write the struct's own descriptor. That pointer is only valid while the struct stays where it was built. So I'll delete the copy constructor and copy assignment, which also removes the implicit move. Then the struct can only live as a local in the test, and the lambda never points at a moved-from object. The struct must also outlive the thread that calls the factory. The tests already call `watcher->stop()` at the end, now through `inotify.watcher->stop()`, before the local goes away, so that order is kept.

Another approach would be a gtest fixture holding the descriptor and watcher. But these are plain `TEST`s, each building its own `TempDir` and `ControllerRig` in a set order: the rig first, then the wall-clock offset in one test, then the watcher wired in before `rig.start()`. A fixture would reorder that setup or force every test in the suite onto it. A local object keeps each test's order visible and lets each test pick its dependency slot.

Behaviour should not move at all. The bounds stay at 1000 tries of 10 ms, about 10 s at most, for both the kernel poll and the queue poll, and I'll record that in the comments. The shutdown order also stays: `rig.controller.reset()` and then stopping the watcher. The transcript test still checks one "file-change" request and one more rendered frame. The registry test still counts "session-activity" requests and checks the "file-change" count is unchanged. None of these expectations change.

There is nothing new to test, because this only restructures test code. What should hold is that both tests still pass against a real inotify instance and still fail when a watch is never bound. In that case `watches` gives up after its bound and returns false, so the `ASSERT_TRUE` reports the failure as before instead of the test hanging or crashing.